Input only tells us whether a key or mouse button is down at the moment of each read. A tap that goes down and up between two reads is lost, so fast typing or clicking at low frame rates drops input. There is also no way to get the text the user typed, with accents, symbols and emoji intact. We want each read to report how many times each key and mouse button was pressed since the previous read, counting a held key's auto-repeat once. We also want typed characters available as UTF-8, read whole and never cut mid-character.

Today each device is created, given its data format and a foreground, non-exclusive cooperative level, and is never acquired at open. GetStateKeyboard polls GetDeviceState and re-acquires in rounds when the read fails. The mouse is read only after SyncAcquireMouse toggles it on, and KeyDown reports the last snapshot. Anything that happens between two snapshots never reaches the caller. That is the cause: a poll only samples state, and it only sees a press if the key is still down when the sample is taken.

The fix the code points to is DirectInput's own event buffer. Before acquiring, I set DIPROP_BUFFERSIZE on each device, per device with dwObj 0, using 1024 for the mouse and 256 for the keyboard. After each state read I drain GetDeviceData. The record size is 16, DirectInput 5's DIDEVICEOBJECTDATA, with flags 0 so the events are taken rather than peeked. I read in fixed slices and keep reading while a slice comes back full, because a burst can exceed one slice. The test uses 200 events to cover that. The alternative is comparing one snapshot with the next. That counts a held key correctly but still loses taps, so I keep it only as the fallback for a device that refuses the buffer property. In that case no GetDeviceData call is made at all.

Counting is by edges. A down counts only when the key was not already held according to the events, so auto-repeat downs count once. A key still held from the previous read gets no new press. On the mouse, only offsets DIMOFS_BUTTON0 through DIMOFS_BUTTON3 count, and axis and wheel events are skipped. ButtonPresses for 4 or -1 must return 0. Counts reset at every read and read 0 after Close. A failed read that also fails to re-acquire probably still drains the events, which is one more call than today. The reacquire test's expected call list and its call count both grow to match.

Loss needs care. Windows returns DI_BUFFEROVERFLOW, but Wine says nothing to DirectInput 5. So I also treat a buffer that came back full, or one short of capacity, as lossy. Either way the events that did arrive are still counted. The warning goes to stderr once per device and names the method, so a busy game does not flood the log. A probe run against Wine and Windows should confirm the buffer size, that setting it works only before acquiring, and that re-acquiring empties the buffer.

Text comes from the keyboard window's WM_CHAR messages, hooked with a window subclass on the first ReadText and removed again on Close. UTF-16 units become UTF-8. A surrogate pair becomes one 4-byte character, and a lone half becomes U+FFFD. Control characters such as backspace, return and tab are not text. A read never splits a character: what does not fit stays queued for the next call. A call with no room, or with a NULL buffer, writes nothing and returns 0. That test runs only off Windows, where the fake owns the subclass chain.

The tests should fix the open-time call order with SetProperty after SetCooperativeLevel, and the property header fields. They should cover the press rows (taps, repeats, carry-over, empty reads, mouse clicks among motion), the overflow message once, the unbuffered fallback, and the text cases above. The fake needs queues of keyboard and mouse events, and the fuzzer should learn the two new platform calls and feed it events.